The single-instance test fixture still builds the main window the old way. It passes pointers for settings, store and playlist, keeps a loose translator flag, and swaps out the window's PlayEntry hook to record what gets played. The window now takes its program-wide objects by reference along with a real language object, and it builds its own engine link through a factory. The fixture needs to follow that. The test should still check that names handed over from a second start play in order, and that nothing plays when single instance is off.

The fixture currently builds TMainForm from a ProgramParts holding addresses: &settings, &store, &playlist, &translator, an empty argument taker and &shortcuts. A plain bool member called translator stands in for the translator mode. The HandOverReceiver's ArgumentTargets points at that bool. The fixture records plays by overwriting form->PlayEntry with a lambda that appends to a QList<int> named played.

ProgramParts now holds references to settings, store, playlist, shortcuts and a Localization. It also carries a MakeEngine function that the window calls once, with its host parts, before it takes the arguments. The window owns the link it gets back and reaches it only through WindowEngine. The old fixture therefore no longer compiles, and a PlayEntry hook is probably no longer the place where plays can be seen.

I'll give the fixture a real Localization built from settings with empty folder lists, which means the built-in English. The receiver's translator target becomes &locale.TranslatorMode, in line with how main() now wires ArgumentTargets. The locale member has to be declared after settings and before receiver so that the initialisation order holds, and I'll keep that ordering. To capture plays I'll hand MakeEngine a lambda that returns a RecordingEngine from the test support headers and stores a raw pointer to it in engine. The form owns the engine and the fixture only reads its Played list. The form is created in SetUp, so engine is set before any test body runs. I'd rather not use a real EngineCore in simulated mode here, as the main-form tests do. This test cares only about which playlist entries get played, and a recording stub says that more directly than parsing the bytes sent to mplayer. It is also lighter.

I need to check that RecordingEngine records play requests in a Played list of ints, and that its constructor takes no arguments. The assertions stay the same in meaning. The ordered-names test still expects plays of {1, 1} along with the playlist contents, a visible form and no reports. The single-instance-off test still expects an empty playlist and no plays, now read from engine->Played. The translator flag no longer lives in the fixture, so it is worth confirming that nothing else in the file still refers to translator or played.